Parts of the sound planning code do not follow the project's automatic formatting style. In `makeSoundPlan`'s note-building loop and in `SoundPlan::describe`, some statements run past the line limit or wrap in a different way from the rest of the code. Please make these sections match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour and all message text must stay exactly as they are.

The loop that fills `plan.notes` uses one if/else-if chain with five branches. The first branch (a non-empty `refusal`) and the final `else` each put a short assignment on its own line. The `leansBack` branch keeps its long string on the same line as the `=` and wraps it between its two literals, which the formatter would lay out differently. In `describe`, the copy branch puts the whole stream expression on the same line as `if (r.copy)`. That line is probably over the column limit. The rest of the file appears to put short if and else bodies on the same line as the keyword when they fit, and to break after the condition when they do not. These spots do not follow that pattern, and a formatter check would probably flag them.

This is whitespace-only work, so I will run the formatter, or copy its layout by hand, rather than rework the chain into something like a lookup table. The split string literal must keep the same text on both sides of the break, so "frames " followed by "before them" still joins to the same sentence. Each branch must keep the same condition and the same order. The existing tests on the `notes` strings and on `describe()` output should pass unchanged, and running the formatter's check on this file afterwards should show no differences.